Main-thread-only code in the player, such as draining mpv events, taking render updates and changing the playback rate, can be reached from a worker thread by mistake. When that happens, the result is a silent race. Debug builds should stop immediately at the offending call and report where it happened, so the bug surfaces right away.

In Player::Core, drainEvents polls lib().wait_event with a zero timeout until MPV_EVENT_NONE. takeRenderUpdate checks render_context_update for MPV_RENDER_UPDATE_FRAME and sets frameAvailable. setRate stores rate and then touches mpv. All three read and write shared Core state (mpv, closed, render, frameAvailable, rate) without a lock. That is only correct if they run on the main thread. mpv's wakeup and update callbacks probably fire on mpv's own threads, so a missing hop through the main queue would corrupt this state and nothing would complain.

The project is adding a debug-only check that aborts when it is called off the main thread, and I'll put it at the top of these three entry points. I'm not adding a mutex, because the design is a single owning thread, and a lock would hide a wrong hop instead of exposing it. The check compiles away under NDEBUG, so release builds behave as before. This file probably needs the runloop header for the macro, so that needs a look. A test should call setRate from a spawned thread in a debug build, expect an abort, and confirm that main-thread calls still work normally.